Three problems in the toolkit's spin fields and busy handling need fixing. A spin field reads "5,5" as 55 through the locale's group separator, and it takes Arabic-Indic or full-width digits. A count should be a sign and the digits 0 to 9 only, and the field's digits hint should say so at once. The field's hint should never cover another control: a hint lying over a check box hides the click that ticks it. Finally, a click on a close button made during a busy run is dropped today. It should take effect when the run ends, as the window's own close command does.

The spin field's validate hands the text straight to QSpinBox::validate. Qt's reading accepts the locale's group separator anywhere in the text, so "5,5" and "12,34" pass as whole numbers. It also accepts digits from other scripts. Only when Qt refuses a change does ReasonFor pick a reason, and it tests with QChar::isDigit. That treats U+0665 or U+FF15 as digits, so text Qt had refused could be reported as a range problem instead of a digits one. I want a check of my own that runs before Qt's: trim the text, allow an optional leading sign, then accept only characters between '0' and '9'. Anything else is refused at once with the digits reason. The same character test can then drive ReasonFor, so the two can no longer disagree.

The test table in the spin-field hint test should pin this down with cases that read back plainly. "5,5" followed by Tab leaves 55, because the comma is dropped as it is typed and the two fives stay. "12,34" leaves 1234. Arabic-Indic fifty and full-width fifty leave the value the field held before the typing untouched, 50000. "5" followed by a full-width zero keeps only the 5. Each of these should show the digits hint, not the range hint. The window-level test in the app gets matching cases on its real count fields.

Hint placement is the second part. The hint probably sits to the right of the field now, which is exactly where a form tends to put a check box. The placement code should try positions near the field and take the first one that overlaps no sibling control. To test this, the widget needs a way to report where its hint ended up, and I will add a HintBounds accessor. The new test places a field at 80,10, a check box just to its right at 156,12, and a second field directly below at 80,38. It then provokes the range hint by typing "-" over the selected text. The hint must overlap none of the three controls. Its Top must also be under 80, so that "covers nothing" cannot be met by pushing the hint far away from the field.

The third part concerns busy runs. When TBusyScope ends, it processes pending events through an InputDropper, which eats every mouse press and release. A close button clicked during the run is therefore lost, even though the window's own close command is kept. I do not want to stop filtering the button's mouse events and let Qt handle them. Qt's press and release would reach a window that has just been handed all the other queued events. Instead, buttons get a property marking them clickable while busy, with a setter and a getter so callers can opt in. The dropper still swallows every event. But a left press and a matching left release on the same marked button, found by walking up the parents to the window, is recorded. The click is then made once the dropper has been removed. Buttons other than the left one are simply dropped. The recorded buttons are held as QPointer so that a button destroyed in the meantime is skipped.

One edge case is the receiver. A real click arrives through the QWindow, not the widget, so for a window receiver I have to find the top-level widget owning that window handle and use childAt at the event's position. A click posted straight to a widget arrives at the widget itself.

The busy test should therefore loop over both delivery paths. In one, clicks are posted directly to the close button's widget. In the other, raw press and release events are posted to the form's windowHandle at the button's mapped position. Both runs must end with exactly one close click and no click on the ordinary button.